When a table sits inside a table cell, any footnote in that inner table loses its text in the LaTeX output. A tabular drops the text of a note. The note's mark should stay where it is, and its text should be written after the environment, the same way notes in figure and table captions are already handled.

Today `append_note` checks `ctx.caption_notes`. When that list is set, it records the note, emits `\protect\footnotemark{}`, and leaves the text to `write_caption_notes` after the figure or table. That field is only set by a caption's scope. A tabular nested in a cell therefore renders its notes inline and their text goes missing. The caption mechanism already does what the inner table needs. So rather than adding a second list, I'm widening it into a general "deferred notes" collector: the field becomes `deferred_notes`, and a `NoteScope` that `CaptionScope` builds on can also be opened by a table in a cell.

In this file only the name changes. `append_note` pushes to `deferred_notes`. `append_note_body` still clears the pointer while it renders a note's own body and restores it afterwards, because nested notes are already rewritten by `replace_nested_notes`. A test should probably check a note in a table nested in a cell: the mark sits in the cell, the text comes after the environment, and it appears exactly once even when a caption scope encloses the table.